With the proxy's stdio reader now holding the turn to read while it answers a request, a request that reads a file to hash it can stall every other request behind a slow disk read. Before a blocking file read, the turn to read should pass to another thread, so reading input continues.

Hasher::hash_checked cleans the relative source path, joins it to the root and reads the file to hash it. Elsewhere the stdio loop can keep the turn to read while a thread answers. It passes the turn at once when input is already read and waiting or other answers are under way, and otherwise only when the answer would block: input arriving during the daemon client's poll, an explicit support::turn::give_up() before a wait, or full output. Those rules only hold if every blocking wait gives the turn up. A file read is such a wait, and nothing here covers it yet.

So the first thing hash_checked does is call support::turn::give_up(), before the path is cleaned or anything is opened. That puts it ahead of every read, and I don't have to track which branch opens the file. Calling it when the thread holds no turn should be harmless, but I still need to check turn.hpp to confirm. A test should show a second request being read while a hash read is under way.